The updater's test files each carry their own copy of the same helpers: the release-maker script path and the two mirror host names, a line splitter (three slightly different ones), the log path and reader, and the check that an installed copy matches a built release. The support code also has two near-identical "wait until the server accepts connections" loops. Move these into the shared test support so every test uses one definition. Tests also need a shared way to count how many release archives were fetched through nginx. Test behaviour should stay as it is today.

The support file now has two polling loops that do the same thing. TS_nginx_start spawns nginx and then, until the timeout measured from `start` runs out, checks whether `s.port` takes connections, gives up if the child has exited (setting `s.pid` to -1), and sleeps 20 ms between tries. TS_fault_server_start does the same, except that on each pass it first reads the port from the server's `port` file, because the Python script picks its own port. The only difference is where the port comes from, so I'll write one static helper, wait_serving, that takes the server, the start time, the timeout and a callable returning the current port. It returns 0 while the port is not yet known. For nginx the callable just returns `s.port`. For the fault server it parses the file and stores the result in `s.port`, so the caller still sees the port afterwards, as it does today. An empty file gives atoi 0, which fails the `p > 0` test, so the helper keeps polling just as the `!text.empty()` guard did.

I'll keep the helper's return behaviour identical to the old loops. It returns true as soon as the port answers. If the child is gone it clears the pid and returns false. When the time runs out it returns false and leaves the pid alone, so the caller's TS_server_stop still kills the process. For nginx I pass in the existing `start` rather than a fresh now(), so the timeout keeps meaning what it did. A std::function parameter costs a little, but this is a test helper that sleeps 20 ms per pass, so clarity matters more. That needs the functional header.

Next are the line splitters. TS_nginx_access_lines splits by hand and skips empty lines. The Startup test has lines_of, and both updater tests have a `lines` member or free function. They differ at the edge: some keep a final line without a newline and some drop it. With one TS_lines, the access-log reader keeps its old output if I remove empty strings afterwards. I still need to check that TS_lines keeps an unterminated last line, since the access reader and lines_of did. The gone.txt and cpuinfo callers should be fine either way, because those files end in newlines.

The two updater suites each define expect_copy_is_release. One checks against gInstallPath and uses EXPECT_FALSE on the size of the output. The other checks against `copy` and compares it with an empty string. The shared TS_expect_copy_is_release takes the release folder and the copy folder as arguments and uses the EXPECT_EQ form, which prints the stray path's output if it fails. Because it uses gtest assertions, the support file now includes gtest. I'll also add TS_release_archive_requests. It counts access-log lines that mention `.zip` but not `directory.txt.zip`, so tests can see how many release archives were actually downloaded without counting the directory listing.

Other files have to change too. The header needs declarations for the new functions and for TS_lines, TS_MAKE_RELEASE, TS_S1, TS_S2, TS_log_path and TS_read_log. The UpdateSteps and UpdateWindow fixtures drop their local kMakeRelease, kS1, kS2, log_path, read_log, lines and expect_copy_is_release and call the shared names. Startup drops lines_of. UpdateSteps now passes gInstallPath as the copy argument, and UpdateWindow passes `copy`.

To test this, I'll rely on the existing suites. They should still pass unchanged: nginx and the fault server start and report a usable port, a server that dies early makes start return false, access lines come back without blanks, and the copy check still catches a mismatched or leftover file. A test that runs an update and checks the archive count is nonzero, and never counts directory.txt.zip, would confirm the new counter.